The demo player offers no on-screen controls while a demo runs. When the demo's data includes a layout file, its controls should come up over the demo, so tweaking is possible without a rebuild. Demos that ship no layout should behave exactly as they do today.

Right now run() opens the devices, returns early if no display was found, and loads every effect onto mDisplay. Then it goes to runSetup() and the music. Nothing in that path draws controls. The tessel toolkit exists, and its Render owns a font created on the display. I'll give Kindra an owned tessel::Tessel in mEditor. I build it only when mArchive.readFile("layout.xml") returns something non-null, so layout-less demos skip it entirely. I create it right after the effects load, once mDisplay exists, and then call load("layout.xml").

Teardown order matters. The destructor already deletes the effects before the display, because they hold its GPU resources. The editor's font lives on the display in the same way. So I reset mEditor after clearing the effects and before the display is deleted.

A test should check two things. Without layout.xml, mEditor stays empty. With it, the toolkit exists, and destruction runs cleanly before the display goes.